The evaluator's pass-through reference, the signal the plug-in produces when it separates nothing, does not account for separation mode. It always takes one implicit path. The reference should follow the chosen mode, so that the null test and the quality tests compare against what that mode actually does.

Today SeparationEvaluator::reference takes a part, the sample rate and wetFreq, and hands them to vktest::passThrough. It has no say over which separation mode the pass-through models. nullResidualDB builds its reference this way while rendering with the full Settings, so if settings.mode picks a mode whose do-nothing output differs, the null residual compares against the wrong thing. I am adding a SeparationMode parameter to reference and passing it on to passThrough. In nullResidualDB I pass settings.mode so render and reference agree. I am making the parameter required rather than giving it a default, so that every caller has to say which mode it means.

That reaches this test. StemsAreScoredAgainstThePartsAsMixed builds its untouched references from the harmonic and noise parts. It now names SeparationMode::classic explicitly. I am also rewording the comment, because the mix-0 all-pass claim is about classic and probably not about every mode. The test should still pin that untouched stems score below 40 dB SI-SDR and that output-versus-input stays above -40 dB.